The platform file helpers report failure in mismatched ways: some return an error text that is set only on failure, others an empty value. Callers handle each one differently and do not reliably log why something failed. One consistent result shape that carries the reason is wanted, so every log line can explain the failure.

Today `writeUpdateTriggerFile` calls `platform::replaceWithFile` and treats a truthy return as failure, dereferencing it to get the message. That reverses how `readFile` reads in the config watcher, where truthy means the text arrived. Both helpers are moving to one result type that the callers query with `failed()` and `error()`. I keep the if-with-initializer so `written` stays scoped to the check. I do not just keep the optional error string, because that leaves the reversed meaning in place for the next reader.

Behaviour here must not shift. The content is still the request id and file path separated by a newline, the mode stays 0600, the log still starts with "Error writing update trigger: " followed by the reason, and the function still returns false. Other callers of `replaceWithFile` and `readFile` probably need the same conversion. A test should force the trigger write to fail and check the logged reason. A related check covers the text log: when its folder cannot be created, it should print the cause, such as "Not a directory".